Today, if a writer dies mid-commit and someone then restores an older backup copy over the database file, the rollback journal left beside the file gets played against the restored copy. That writes the dead writer's old pages into a file that never had them. The journal should be recognised as not belonging to the file as found. It should be set aside, never played, and `kdb check` should tell the user about it.

As things stand, the journal header holds only a magic, a nonce, the database size and a CRC. An opener that finds a journal next to the file plays it back, and nothing ties the journal to the state the file was in when the writer started. A restored backup looks the same to the opener as the half-written file, so the restored copy gets corrupted.

My plan is to record the database header's State in the journal; the database header keeps it at offset 38. To do that I'll bump the magic to 'KDBJRNL2' and grow the header from 28 to 32 bytes. Old 'KDBJRNL1' journals still have to decode, so I'll make the state optional there. A journal belongs to the file only if the file's State is the journal's state, the next state, or a torn write of the next state over the old one. If it doesn't belong, the journal is renamed aside and never played. A generation number stored elsewhere is an alternative, but State already changes with each commit, so this approach fits better. The check command then needs to report any set-aside journal, located by the canonical path.

The CLI test should take a backup and then have a child commit with a crash. After that it restores the copy over the file and checks three things. The count must still be 0. The journal must be gone. `check` must exit 0 and print the note naming the set-aside file.